Tests that compare a moment noted during the test with the time stamp on simulated input are flaky. The input clock can read the same value for both when they fall in the same tick. Tests need a dependable way to make sure later input is stamped strictly after a given moment, however fast the machine is.

The test helpers offer file reading, error capture and widget rendering, but nothing that lets a test step past the input clock's current reading. The program stamps input with plat::InputClock::localNow(). When a test notes a pass or a change and then sends a touch, both can land in the same millisecond. The code then cannot tell them apart, so a "made after" comparison fails only on fast runs. A fixed sleep would guess at the clock's resolution and still be wrong when the clock runs coarse.

So I add letTheInputClockPass(qint64 moment) beside fileLines. It polls localNow() and keeps going while the value is at or below moment, with a short QThread::usleep between reads so it does not spin hard. It returns as soon as the clock reads strictly later. That needs QThread and the InputClock header in the source, and QtGlobal in the header for qint64. The header comment spells out the promise. Tests that use it should probably assert that input sent after the call compares as strictly later than moment.